The processor's test suites reach straight into its public members: the background job pool, the shared sample library holder, the atomic current bank, the pad-hit mask, the learn slot, the factory-patch loader and the sub keyboard state. That ties every test to how the processor stores things. It also lets a test change the shown bank by assigning a raw atomic, which skips whatever the processor should do when the bank changes. The tests should drive the processor through a small named interface, and only read audio-thread diagnostics through the existing test-internals hook. Behaviour and assertions must stay the same.

Today the header-menu tests, like the pad-menu, sub-panel and sample-command suites, use the processor as a bag of fields. They call proc.jobs.waitForAll() and proc.jobs.running(), and they reach the library through proc.library.get() or proc.library->. They set the bank with proc.currentBank = 5 or .store(3), read it back with .load(), and clear and read proc.padHitMask around processBlock. Each of these is a public data member, so the processor cannot change what it holds or guard how these fields are written without breaking every suite.

Writes to currentBank are the part that worries me most. A plain store to the atomic changes which bank is shown, but it goes round any bookkeeping the processor might tie to a bank change. The ChopsToBank test already expects readIdea().selectedBank to match the shown bank, so the two are meant to agree. I want a verb, showBank(int), so the processor owns that transition, and a query, shownBank(), for the assertions. Reads and writes then both go through the processor, and each test states its setup as "show bank 5" rather than poking a field.

For the job pool and the library I choose accessors that return references, backgroundJobs() and sampleLibrary(). A thin wrapper such as a waitForJobs() method was an option, but the tests also call running() and lock the library, take its lock member and walk byPath and samples. A reference keeps those call sites almost the same while hiding how the processor stores the object. The library is shared across the process, and the TearDown comment says so. The accessor must return that same shared instance, or the cleanup that erases this test's samples would act on the wrong object. The same pattern covers factoryPatches.wait(), which becomes waitForFactoryPatches(), and subKeyboard, which becomes subKeyboardState(), and learnPad, which becomes learnPending().

padHitMask is different. It is an audio-thread diagnostic that the editor has no business seeing, and it is not part of the processor's interface. Rather than make it public behind a getter, I route the test through bk::test::internals(proc). The editor tests already use that hook to reach private state, and it probably needs extending to the processor with a friend declaration. The hitFor lambda keeps its shape: it zeroes the mask, sends one note-on, runs a block and returns the mask.

Everything else moves with this. The processor gains the accessors and the internals hook, and the fields probably become private. The editor, the command code and the sub panel likely read these members too and need the same accessors; I still need to check those call sites. TearDown order matters. closeEditor() has to come before backgroundJobs().waitForAll(), and that before the library cleanup, so that no job is still adding to the library while samples are erased under its lock.

No assertion changes meaning, so the existing tests are what pins this down. The idea round-trip must still show bank 4 after load, and shownBank() must report it. The crate load must leave the shown bank at 7. A document that cannot be read must leave backgroundJobs().running() at 0 and the status unchanged. The controller-map test must still see the mapped pad bits in the hit mask. If any of these move, an accessor is not reaching the same object the old member did.